The Mercator and conformal conic projections compute the latitude ordinate from ln tan(pi/4 + lat/2). In single precision this loses accuracy near the poles and costs a tangent for every point. It should be computed accurately and cheaply, for both the sphere and the ellipsoid, and shared by every projection that needs it.

Today mersphe2, merel2, lcc2 and lcce2 each build the isometric latitude inline. They use std::tan(pi4 ± phi/2), with a pow factor for the ellipsoid. Near the poles the half-angle argument approaches pi/2, where the tangent is ill-conditioned in float. The conic path also passes t = tan(pi/4 - lat/2) and raises it with pow. I want one helper in this shared header that takes the sine and cosine of the latitude. It uses the identity tan(pi/4 + |lat|/2) = (1 + |sin lat|)/cos lat, which has no cancellation on |lat|, and restores the sign with copysign. That keeps the loop branch-free. An overload with an eccentricity adds the ((1 - e a)/(1 + e a))^(e/2) factor, and it is also evaluated on |sin lat|, which is exactly right because psi is odd.

conformal_t_power must change alongside. It should take psi and return exp(-cone·psi), forcing psi to a signed infinity at or beyond the poles. Callers in lcc2 and lcce2 then pass psi. For the ellipsoidal cylinder limit, yy becomes f·psi. Tests should check symmetry in latitude, agreement with double-precision references near ±89.9°, the ±1e20 results at the poles, and the value 0 at the equator.